When a saved game is loaded, the inventory can come back with entries whose count is zero or negative, for example from a damaged or hand-edited save. Such an entry stands for no item, yet today it is read back and kept like any other. Entries with a count below one should be dropped on load, with one warning each that names the item and its count. Valid entries should come back as saved, and the load should still succeed.

In GameSessionManager::SerializeX, the inventory block reads a count of entries. It then builds one CollectableEntityTemplate per entry and fails the block only when the entry's own SerializeX fails. Nothing looks at m_iCount after that, so an entry saved with 0 or INT_MIN goes into the session. It can then be found by name and probably counted in GetPlayerCollectableCount.

I will check m_iCount right after each entry deserializes. If it is below 1, I warn through Vision::Error.Warning with the key and the count, then pop the entry from the local collectables vector. Its deleter disposes the object. I prefer this to failing the whole block: one bad entry should not throw away an otherwise good save. I also prefer it to clamping the count to 1, which would give the player an item they never had. The archive position is unaffected because the entry has already been read in full. The read of the next count follows as before.

The test should pin down several things. It fills a session and adds "Flag" with INT_MIN, "Tar" with 0 and "Shell" with 1, then saves and reloads. The first two must be missing by name. "Shell" must keep 1, and the fixture's "Rum" must keep 2. The total count must be 2, and SerializeX must still return true. There must be exactly two warnings with the "the saved item" prefix. INT_MIN must print as -2147483648 in the message, which is why the test needs climits.